The new batch masking feature opens its own file dialogs, and it needs the same document filter that the single-file open dialog uses: the same label and the same extensions the engine opens. Today that filter exists only inside the open dialog. The two dialogs should not drift apart.

Right now `pick` builds its filter inline from `FILTER_NAME` and `supported_extensions()`, and both live privately in the implementation file. `supported_extensions()` is a hand-written list of 20 extensions, and it can fall out of step with what `FileKind` recognises. The batch commands, in particular the file picker for several files, need that filter too. Copying the label and list a second time would invite divergence. So I'm exposing a `document_filter()` returning a `FileFilter` from the header, which now includes "app/app_handle.h" for that type. I'm also making `pick` use it, so there is one definition.

I'm also rebuilding `supported_extensions()` from `FileKind::extensions()` at first use. The dialog filter then always matches what the engine accepts, and the batch scan's `FileKind::of` check agrees with it too. The header comment on `pick` still says "20 supported extensions", and that needs a look. A test should compare `document_filter()` against `FileKind::extensions()` and check the label.